Bridge work queued onto the UI thread, such as sending state or starting and stopping the stream in response to client messages, can still run after the bridge has shut down. Once shutdown begins, pending bridge tasks should do nothing instead of touching torn-down state.

Today the message handler and the server's connect handler both hand closures straight to queue_ui_task. These closures call send_state, use_velmora_service, restore_previous_service and start/stop streaming. If a task is queued just before bridge_shutdown removes the frontend callback and stops the stats timer, it still runs later on the UI thread and acts on a bridge that is going away. I don't want to hunt for each queued closure and cancel it. Instead I'll keep a process-wide atomic running flag, set in bridge_init and cleared first thing in bridge_shutdown. A small queue_bridge_task wrapper checks that flag when the task runs, not when it is queued.

Dispatch has to switch every queue_ui_task call to the wrapper and include the bridge header instead of the task queue header. The connect handler in bridge_init also uses the wrapper. The check is not a lock, so a task that has already passed the check can still race with shutdown. I accept that narrower window. A test should queue a task, call bridge_shutdown, drain the UI queue, and confirm the task never ran. It should also confirm that tasks queued after a fresh bridge_init do run.